A failed PDF export can destroy the PDF that was already at the output path. The browser writes straight onto that path, so a print that crashes or is killed partway through, or that runs out of disk space, leaves a half-written file where a good one used to be. Whenever an export fails, the earlier PDF should stay byte-for-byte whole, and nothing extra should be left in its folder. Separately, every user's staging folder currently has the same name, so one user's folder in the shared temporary directory blocks everyone else's exports. Each user should get a folder of their own.

Today the headless browser gets `--print-to-pdf=` with the real output path, and the export decides success by checking what is at that path afterwards. The existing test `AnEarlierPdfAtThePathIsNotTakenForANewOne` covers only the case where the browser exits 0 without writing anything. In that case the old file is still there and is correctly not taken for a new one. But if the browser writes part of a file and then fails, the old PDF has already been overwritten. The same happens on a full disk: the output ends up truncated. The user loses their previous export even though the error message says the new one failed.

My fix is to have the browser print to a temporary name in the same folder as the output, then rename it over the output only once the PDF checks out. Because the temporary file sits in the same directory, the rename stays on one filesystem and the old file is replaced in a single step. A temp file in the staging folder might sit on another filesystem and turn the rename into a copy. I'll follow the same naming the office exports use for their staged documents: a leading dot, the output's file name, a unique part, then `.tmp` plus the extension. For `doc 1.pdf` that gives a name starting `.doc 1.pdf.` and ending `.tmp.pdf`. On any failure the temporary file has to be removed, so the output's folder holds either exactly the output or nothing.

The argument test should no longer pin the fifth argument to the output. Instead it checks that the print target is beside the output and has the expected prefix and suffix, and that after success only `doc 1.pdf` remains. The log gains a line naming the print target and saying it is renamed to the output once written. The failure-log test therefore reads its failure lines from index 2 rather than 1. Error messages still name the real output path, because that is what the user asked for. The case where the browser puts a directory at the target now becomes `rm "$out"; mkdir "$out"`, probably because the temporary file already exists when the browser starts. Every failure case should also leave the output's folder empty.

The renamed test for an earlier PDF runs three failures against an existing file: a browser that writes nothing, one that writes half a PDF and exits 1 with stderr `crashed`, and one that writes half a PDF and is killed with SIGKILL. The killed case should report `浏览器异常结束`. In each case the old bytes and a folder holding only `doc 1.pdf` must survive, and a later successful print must still replace the file. For the disk-full case I'll mount a 64k tmpfs over the output folder and print a 1 MiB page. That needs root, so the test skips otherwise and unmounts in a destructor. The error should mention `No space left on device`, and the old PDF must be untouched.

For staging, the folder name gains the effective user id, `inkpress_pdf-<euid>`. The existing ownership and permission checks remain; they just stop colliding across users. A new case creates a plain `inkpress_pdf` owned by uid 65534 and expects the export to go through, which shows that the old shared name no longer matters. The "staging folder is a file" case has to use the new name, taken from `staging()`.

The implementation side of `print_html_to_pdf` still needs a look. I need to see where the delivered PDF is checked, and where the temporary file is removed on the error paths, including the browser being killed. The office exporters are moving to the same build-then-rename pattern, so the naming should match theirs.